On Windows, test scratch folders build file paths straight from UTF-8 names. Accented names, like a folder with an en dash or "Ñandú", turn into the wrong characters. The tests that expect paths spelt with forward slashes also fail there. These helpers and tests should work the same on Windows as on Linux.

Today `ScratchFolder::operator/` is inline in the header and appends the `std::string_view` name to `path_`. `Write` does the same. On Windows, building a path from narrow chars uses the active code page, not UTF-8, so a UTF-8 name with an en dash or accented letters becomes the wrong file name. The fix is to route the name through `PathFromUtf8` from `base/AnsiText.h`. The operator moves out of line into the .cpp so the header needn't pull that include, and `Write` goes through `*this / name` so the conversion lives in one place.

Expectations in other tests also assume '/' and `path().string()`. These should probably build expected text with `PathToAnsi` plus a shown separator, '\\' on Windows. That separator constant can go in the header, using `os::kWindows`. A test should pin down that an accented folder created in a scratch folder is named in messages exactly as spelt, on both systems.